Filing a document currently makes the transfer wait for its filed.csv row to be flushed to disk before the document is deleted and the next one can go. That disk flush runs once per document on the driver's own path, so a long pass spends a real share of its time on it. I want that wait moved off the transfer path, while keeping the rule that no document is deleted before its record is on disk. A stop or crash between filing and deleting must still be recovered on the next start, so nothing is lost or filed twice unnoticed.

Today recordFiled calls FiledLog::append, which writes the row and calls fdatasync before returning. removeFiled then deletes the document that is in flight. For recovery, the journal only remembers the document being sent. filedBeforeTheStop compares it with the last row of the log. The cost is the synchronous fdatasync on every document, because nothing else can proceed until it returns.

My plan is to let append hand back a dup of the descriptor instead of syncing it. If the dup fails, append falls back to fdatasync itself. A DiskSync object runs the syncs on its own thread, and each sync gets a ticket. Each filed document goes into a deque of waiting entries holding its path, its FileGate identity and its ticket. When a sync finishes, DiskSync queues a call back to deleteSynced on the driver's thread. deleteSynced deletes every entry whose ticket is covered by m_syncedUpTo, and removeFiled now takes that entry instead of reading the in-flight state. A ticket of 0 means the row could not be written, and removeFiled should probably say why that document stays. m_sync has to be the last member, so it is destroyed first: its thread ends and the requested rows are synced before the deque and the driver it reports to go away.

Deleting later opens new gaps. refreshFileList would list a filed but undeleted document again, so it must call settleFiled first, which waits for the pending syncs and deletes. The journal must also remember documents that are filed but not yet deleted. beginSend, sendFiled, filedDone and endSend keep one line that names the document in flight and the filed ones. recoverInterrupted then reads that line. For each filed path it looks for a matching row among lastRows and deletes the file only if deleteRecorded confirms the bytes still match the record; otherwise, if the file still exists, it leaves a note. For the in-flight document, it accepts the newest row only if that row is at least as new as the moment the request was recorded. That keeps an older filing of the same bytes, put back by the operator, from being taken for this one.

Tests should pin down several things. A document must not be deleted before its ticket is synced. A refresh right after filing must not list the document again. Recovery must delete a filed, recorded and unchanged file, and must leave a changed one with a note. An unwritable log must leave the document in place. Destroying the driver with syncs pending must not crash.